Two udev hot-plug test files each carry their own identical copy of the helper that looks up a device instance's parent id through the device tree. The copies can drift apart. The tests should share one definition of that lookup so any fix applies to both.

This test file defines ParentIdOf in its anonymous namespace, and another hot-plug test file defines the same thing word for word. The function locates the node with CM_Locate_DevNodeA and walks to its parent with CM_Get_Parent. It then reads the parent's id with CM_Get_Device_IDW into a MAX_DEVICE_ID_LEN + 1 buffer and converts it through QString::fromUtf16. If any step fails it returns an empty string. Keeping two copies means a fix to one leaves the other stale.

The tests already share a header that provides DeviceChangeWindow, the notification thread. I'll move the helper there as an inline function, so that including the header in both test files doesn't produce duplicate definitions. The header then needs QString, <string> and win32/CfgMgr.h itself. After that I remove the local copies from both files. The behaviour stays the same, including the empty result on failure. The existing tests that call ParentIdOf should keep passing unchanged, which is the check that the shared helper still serves both test files.